The soft keyboard dialog's tests check the computer's editing keys (Home, End, Delete, arrows) in a separate test. That test reaches into the screen description to read the entry's reported caret position, which ties these dialog tests to how the screen layer describes controls. The editing keys should still be covered, but judged only by the text the dialog hands back, folded into the existing test of typing into the entry. The keyboard tests should no longer depend on the screen description or on a caret field, so they keep passing whatever that layer reports.

Right now the file has, among others, two tests that exercise keyboard input into the entry. KeyButtonsTypeAndTheEntryKeepsTheFocus taps on-screen key buttons, presses Backspace, types "1", and expects "qQ 1". A second test, EditingKeysMoveTheCursorThatTheScreenShows, starts from "abcd", presses Home, Delete, Right, End, Left, types "X", and then, inside a scripted step, calls win::DescribeControl on the entry and searches its extra entries for a "caret" key, expecting "3". That is the only reason the file includes win/Screen.h and algorithm. The test is really checking two things at once: that editing keys act at the cursor, and that the screen description exposes the caret. The second belongs to the screen layer, not to the keyboard dialog, and I probably want the dialog tests free of that coupling.

Instead of keeping the separate test minus the caret lookup, I'd rather extend the existing typing test, since it already leaves a known string in the entry and its final check is on GetStrings. After "qQ 1" is built, I press Home, Delete, Right, Delete, End. Working it through: Home puts the cursor at position 0; Delete removes "q", leaving "Q 1"; Right moves past "Q"; Delete removes the space, leaving "Q1"; End moves to the end without changing text. So the expected result becomes "Q1". That sequence proves Delete acts at the cursor rather than at the end, and that Right actually moves it, because the second Delete would otherwise remove "Q" instead of the space. Left and typing mid-string are no longer exercised directly; I'm accepting that, since the cursor position is still pinned by which character each Delete removes.

The edge to watch is that End at the close changes nothing in the text, so it only guards against a key that mistakenly edits; that's fine. The entry limit here is 0xFFFFFFFF, so no limit interferes with the edits. With the old test gone, the includes for win/Screen.h and algorithm go too, and ControlText stays imported because other tests may still use it; that still needs a look.

Alongside this, a touch panel test about a closed panel reporting an ended screen is also being dropped elsewhere, so the screen-side behaviour is probably changing in step; I won't claim more about it here. The test should pin down only the final string "Q1" returned with answer 1.